The script editor form hands out its internal script buffer to outside code. The viewer that opens a .tcs file uses it to load the text, sets up the form's file dialog itself, sets the caption and calls the parser. The control also reaches in as a friend. Tests do the same. Outsiders should be able to ask the form to read a script file and get a reason back when it fails, without touching its internals.

Right now frmScript exposes scriptBuffer() and names ucTC as a friend. openScriptInEditor uses that access to call LoadFile. It then finds the CommonDialog named cdlCont and fills in Filter, FilterIndex, InitDir, FileName and FileTitle, so that Save proposes the file's title. After that it appends the title to the window caption and calls ParseScript. The control's own "choose a file" path probably repeats the same steps. I want that knowledge inside the form. I'll add readScript(path, error), which sets up the dialog the same way. I'll add chooseAndReadScript(initialFolder), which falls back to libraryVolumeRoot() when the folder is empty. Both share a private loadAndParse.

In loadAndParse, a failed load changes nothing. A successful load sets the caption before parsing, even if the text turns out to be no script. When the load fails, readScript fills error with the "cannot be read" message, so the viewer just passes it on. With scriptBuffer() and the friend gone, ucTC needs a look to switch to the new calls. The test for text cut at a character boundary now writes a temporary .tcs file and reads it through readScript. The limits it checks stay as they are. The header and source are also moving into form/, so includes change with them.